When the screen saver redraws a small box every frame, such as the walker over the wallpaper, road and leaves, the device draws every layer in that box again, even though the lower layers have not changed. It should reuse what those layers produced last frame. A frame that was written into the back buffer directly should also no longer stop the following frame from presenting only its changed areas. The pixels that reach the target must stay exactly the same.

Right now Present rotates the frame lists and clears damage_. It then sets damageValid_ to !bufferLocked_, so after any frame that locked the back buffer, the next frame's damage is not trusted. Yet at Present the buffer holds the presented frame no matter what wrote it. From that point, damage_ only needs to follow what the next frame changes, so damageValid_ can simply become true. A lock for writing later in that frame still invalidates it, as the header comment now says. previousInBuffer_ keeps its bufferLocked_ check.

For the walker, I am adding saved box pixels, one Underlay per box, which record the state after the first `depth` operations reaching into the box. ExecuteBox starts from a matching underlay and records new ones into nextUnderlays_. Present must swap these so that underlays_ holds only the frame just presented, then clear nextUnderlays_ so that stale boxes never carry over. The box-merging helpers move out to a shared file. A test should draw frames box by box and frames drawn whole, include a sprite that changes only its colour over an occasionally changing background, and check that the pixels and the target's output match.